Running zuvotool with --help, --version or --list-ports should print the answer and exit without opening windows or needing a display. It should also skip the single-instance guard, so these queries work in scripts, over SSH, and while another copy is already running.

Right now main builds a QApplication straight away and hands it to run, which per the file header goes through the single-instance guard, then the two windows, then the event loop. So any invocation, even one that just wants the version, needs a window system and may be refused by the guard. The informational options have to be recognised before the QApplication exists, which means checking raw argc/argv instead of QCoreApplication::arguments(). Once a request is detected, a QCoreApplication is enough to get normalized arguments, and the result of runCommandLine becomes the exit code.

The application identity has to be set before that branch so that --version and anything else that relies on name or organisation behaves the same in both paths. This probably means pulling it out of whatever code sets it up now. The file header says the exit status is always 0, but the command-line path can now return something else, so that comment needs a look. Tests should check that the pre-scan catches exactly these three options, that ordinary launches still reach run, and what the exit code is.